The SGF import and export commands read and write the document's move record directly. The document should own its position, its record and its replay position, so that its replay captures and checkpoints cannot fall behind. These commands need to keep working when callers can only read that state.

ExportSgf reads doc.m_moves and hands it to WriteSgf. ImportSgf builds a one-replay CClientDoc, calls fw::NewDocument, and then assigns the imported moves straight into doc.m_moves before saving. The document is being changed so that it no longer inherits from CGamePosition and keeps its record private. A plain assignment into the record skips whatever the document knows about replay, such as the checkpoints and the captures.

So export reads the record through GetMoves() and import hands it over through LoadRecord, taking the moves by move as before. The alternative the code suggests is to keep the fields public and trust callers, and that is exactly what lets the state drift. The benchmarks, the checkers and the fuzz harness need the same treatment. An SGF round-trip test should pin down that an imported record exports identically and that the saved file reloads with the same entries at position 0.